The icons tool limits how many bytes of an icon file it will use, but the limit seems to trust what the file's size says. A file whose size reads as 0 and which still yields many megabytes when read, such as a symlink into /proc, probably gets past the check and is decoded in full. The limit should count the bytes actually read. An icon that reads as 1 MiB of PNG should still be used. One that reads as 9 MiB should be rejected and the usual fallback icon returned, whatever size the file reports.

The existing IconFilesAreBoundedInBytes test pins the byte bound using regular files. In those files the reported size and the readable length agree. A red PNG at the bound is used, its centre pixel 0xff0000ff. One over the bound falls back to a 64-wide icon that is not red. That test cannot tell whether the tool checks the size that stat reports or counts the bytes it reads. My guess is that the check leans on the reported size, perhaps through fs::file_size, before reading. I still need to look at the reading code to confirm this. If so, any file that reports 0 while producing data bypasses the limit.

The fix belongs in the reader. It should read with a running count and give up once the count passes the bound. It should not ask the file how big it is first. The size-based early reject can remain as a shortcut for regular files. The real limit, though, has to be the count of bytes read. The behaviour for regular files must not change, so the existing test should keep passing.

The harder part is the test. It needs a file that reports size 0 and also reads as arbitrary bytes of my choosing, here a large red PNG built with red_png_of_size. Many /proc files report size 0, but their contents cannot be chosen. /proc/PID/environ does come from the process's own memory. Setting a large environment through exec won't work, because exec caps how big the environment can be. Instead, a forked child can point env_start and env_end at a private anonymous mapping by calling prctl with PR_SET_MM and PR_SET_MM_MAP. That call needs every other layout field filled in. I parse those fields from /proc/self/stat after the closing parenthesis of the comm field. I pad the vector with three zeros so that f[n] matches field n in proc(5): start_code at 26, end_code at 27, startstack at 28, start_data through arg_end at 45 to 49. brk comes from sbrk(0), and exe_fd is set to -1 so the executable is left alone.

Edge cases shape how the helper class works. The kernel can refuse PR_SET_MM_MAP, for example without the right capability or with the checkpoint support compiled out. The child reports the outcome over a pipe, and if it failed the test skips rather than failing. The child has to stay alive while the tool reads its environ. It blocks reading a second pipe, and that read returns when the parent closes its end, which the destructor does before it calls waitpid. Both pipes use O_CLOEXEC. The region is filled before the fork, so the child has its own copy of the private mapping, and the parent can unmap its copy once the child reports back. If the stat line comes back short, or mmap or pipe2 fails, ok() stays false and the test skips.

The test swaps the bundle's AppIcon for a symlink to the child's environ file and asks the tool for icons. The new headers (fcntl, the prctl and mman headers, wait, unistd, fstream, sstream and the rest) are needed only by this helper.

The test should first assert that fs::file_size of the environ file really is 0, or the test proves nothing. It then checks two cases. At 1 MiB the icon is used and its centre is red. At 9 MiB the icon is not used: the answer still decodes to a 64-wide icon, but its centre is not red. Each case runs under SCOPED_TRACE, and each uses a fresh bundle name so that nothing carries over between cases.